The kerovant CLI setters say too little about what became of a write. When the clock refuses a setting, never answers, or acknowledges it but keeps its old values, a script can't tell which happened from the exit status. Each setter should exit 0 only when the write really landed. It should exit 1 with a message naming the setting when the clock refused or didn't answer, and 3 naming the fields the clock kept differently. Separately, `status` dumps raw configuration fields. It should show the settings in words by default, with the record's fields only under `status --raw`.

Today every setter reads the configuration, changes what it names, sends it and waits until the clock has acknowledged it. The only "holds other values" outcome (exit 3) belongs to import, which compares a fresh read after a new identification. The exit-status text reflects this: 1 covers no clock, link lost or a file not written, and 3 only covers the profile. A refused or unanswered write has no precise wording of its own. An acknowledgement with nothing changed is invisible to `set timezone` and its siblings. Separately, `status` prints every field of the configuration record, such as biasSeconds and useTimeCodeDate, which is fine for debugging but poor for reading.

I want each setter to wait for the link's word on that particular write. That word is one of three things. The write landed: acknowledged and, for a configuration, read back as sent. The clock refused it or didn't answer. Or it acknowledged the write while holding other values. The exit codes map to 0, 1 and 3, and the messages name the thing written. For a refused time zone: "kerovant-cli: the clock refused the time zone." An unanswered illumination write says whether it took it is not known. For kept values it names the fields, then a line such as "biasSeconds asked 7200, holds 0". Reading back after a configuration write is what makes the kept case detectable. Because the link now does that read-back, import sends one more kCmdReadConfig than before (3 instead of 2), on top of its fresh-identification read, and that test's expectation moves accordingly. `set time now` is awkward. A refusal there is reported as "refused the time or did not answer it", probably because the on-the-second path can't cleanly tell those apart, so I'll word it that way rather than guess.

To test the kept case the simulator needs a fault that acknowledges a command and does nothing. I'll add keepCode to SimFaults, handled in SimClock::Handle after the NAK check. I'll also add a `--keep CODE` option to the simulator tool. The SimClockFaults test should show a kept kCmdWriteConfig answered with Ack, the config unchanged, and the frame still logged.

For status, the wording of time zone and daylight saving already lives in the profile export as DstSummary and an inline "UTC" plus FormatShift of the signed bias. Rather than duplicate that, I'll move it into a shared ConfigText with TimeZoneText and DaylightSavingText, so export's summary and status use identical words. Status then prints Time zone, Daylight saving, Illumination, Time code date and Hand motion. On protocol version 1, illumination reads "not supported (protocol version 1)". `--raw` replaces the words with the record under a "Configuration:" heading, starting with valid. In raw mode illumination stays absent for version 1 and "Daylight saving:" isn't printed.

The help and description text need updating too. They should say what each exit code now covers, give `status [--raw]` in the command list, and explain for setters that a configuration is read back.

The new table test should pin every outcome using one profile edited to a 7200-second bias. The rows are: a NAKed and an ignored kCmdWriteConfig via timezone, illumination and import; a NAKed and an ignored kCmdSetTime, with and without "now"; a kept write giving 3 and the field diff; and a plain success. For every nonzero row the clock's configuration must equal what it was before and no time must have been set. A success must print no "kerovant-cli:" line. The status test checks the worded lines, that biasSeconds appears only with --raw, and that status still writes nothing.